Writing the estimate export file in Tmitsumori gives no feedback. The dialog just closes, so the user cannot tell whether the file was written, where it went, or how many customers it holds. Blank estimate lines are also written into the file. The export should skip empty lines and, once the file is saved, tell the user how many entries were written and the path.

Today Button1Click builds the text by appending EstimateLine for every customer, each followed by CR LF, even when the line is empty. If WriteExportFile succeeds, it calls accept() without telling the user anything. So a customer with nothing to estimate leaves a blank line in the file, and the user never learns the outcome. I'll keep only the lines that are non-empty, count them as I go, and after a successful write show prompt().Message(ExportedMessage(written, path)) before accepting. That matches what the CSV export in TExport_Select now reports. Using the same ExportedMessage keeps the wording of both exports the same.

If the write fails, I return early so the dialog stays open. Presumably WriteExportFile reports its own error there, which still needs a look. A test should check that empty lines are skipped, that the count equals the number of non-empty lines, and that the message comes only after a successful write.